The work-order list screen (작업지시목록) builds its own top navigation bar: the work-order, daily-report, defect, downtime and production-history buttons, the exit button with its confirmation dialog, and the date and time labels. It also lays out its coloured bands at a full-screen width that it defines for itself. Other full-screen production screens have the same bar and bands, so each copy can drift out of step. This screen should use the shared production full-screen layout and behaviour. Nothing the operator sees or does should change: same buttons, same hidden history buttons, same exit confirmation, same clock format.

Today the view constructor places five bands through a file-local `placeBand` that always starts at left 0 and spans the local `kBandWidth` of 19076. It then places each top-bar button by hand. `btnJakupJisi` and `btnDayReport` are visible. `btnBadList`, `btnBigadongList` and `btnJakupList` are hidden explicitly. `btnExit` and the two clock labels `lblDate` and `lblTime` follow. `wire` connects all six buttons to member slots. The three history slots only forward to `production::neighbours()` hooks when they are set. `btnExit_Click` shows `touch::frm_MSG_002` modally and ends the program when `AA` is "Exit". `Timer1_Timer` writes the time as "yyyy-MM-dd" and "HH:mm:ss".

None of this is specific to this screen. Another screen is already being moved onto a shared `production/full_screen_controls.h`, which at least provides `placeHidden`. Keeping a private copy here means a change to the bar, for example a new navigation target or a different exit prompt, has to be made in several places. The fix is to remove the local copies and call the shared pieces: `placeBand`, `placeTopBar(picTopBar, false)`, `wireTopBar(v, this)`, `showClock`, and the shared `FullScreenBandWidth` for the spread.

The shared `placeBand` takes an explicit left coordinate. I pass 0 everywhere, which keeps the positions the local helper hard-coded. I could have kept the local helper and shared only the top bar. But the band width has to match the width of the spread that sits between the bands, so sharing one width constant is the point. The `false` argument to `placeTopBar` probably selects the variant with the three history buttons hidden. I need to check that in the helper, because the current screen hides exactly `btnBadList`, `btnBigadongList` and `btnJakupList`. I also need to confirm that the shared width equals 19076 and that the shared button geometry and font size match the values this screen used. Otherwise the layout shifts slightly.

`wireTopBar` is a template over the view and the form. It probably still calls the form's own `btnJakupJisi_Click` and `btnDayReport_Click`, since this screen keeps `btnJakupJisi_Click` (it just calls `show()`). The history and exit handlers move into shared code, so their declarations in the form's header need to go. The view's member declarations for the top-bar buttons and clock labels need a look too. They may now come from a shared base that `placeTopBar` and `showClock` fill in. The shared exit handler must keep the `frm_MSG_002` check on "Exit" and `platform::endProgram(0)`. The history handlers must keep the null check on each neighbour hook, because the hooks may be unset.

There are a few edge cases. `Timer1_Timer` now hands `platform::Clock::now()` to `showClock`. That function must produce the same two strings, or any check that reads the labels will break. `ss` keeps its top of 6150 and height of 6210. Only the source of its width changes. `btnFind` and the other command-band buttons are unaffected.

A test should build the view and check four things. First, the five bands sit at left 0 with the previous tops and heights, and the shared band width matches the spread width. Second, the work-order, daily-report and exit buttons are visible while the three history buttons are hidden. Third, with a fixed clock, the date and time labels read in the "yyyy-MM-dd" and "HH:mm:ss" formats. Fourth, clicking a hidden history button with no neighbour hook set does nothing, and the exit button ends the program only when the dialog answers "Exit".